The CLI shows the Target Summary and Driving Summary for any data set, even when they mean nothing for it. An example is a driving table built from a stance recording. The `table`, `export-xml` and `print` commands should refuse these mismatches with a plain reason, exit with an error and write no output. The other tables stay available for every data set.

Today the table descriptor header describes each table and says which view modes are summary tables. Nothing ties a table to the kind of test stored in the data set. So the Target Summary can be asked of a driving file, and the Driving Summary of a stance or target file. Such output is meaningless. I want one place in the analysis layer that answers whether a table suits a test mode, plus a short reason string for when it doesn't. The CLI, and probably the GUI menus later, can share that instead of each caller hard-coding mode checks. The Target Summary must accept mode 1 (target hitting) and mode 2, which is also a target mode. The Driving Summary needs mode 3. Every other table returns true.

The CLI then needs a helper that reads the store's testMode, names the mode, or falls back to "a data set of test mode N" for modes it can't name, and prints the reason to stderr. I still need to check that the `table`, `export-xml` and `print` commands call it before they write anything. A test should save the same attempts under each mode and check several things. Mismatched pairs must exit with 1, give empty stdout, print the exact stderr line and leave no xml or pdf file behind. Matching pairs must succeed, and the mode-2 file must still get the Target Summary.